The randomized tests are too slow. The distance-transform test compares every grid against a brute-force reference, and the shape-clipping test draws onto large canvases many times. The test suite should run noticeably faster while still covering the same kinds of cases.

In TwoPassesEqualBruteForce, iterations from 100 on pick a width of up to 200. Every fifth of those iterations (iter % 5 == 0) also picks a height of up to 60. The brute-force `distances` reference probably costs roughly the square of the pixel count, so these wide, tall grids dominate the run time. My fix is to cap the width at 40 on exactly those tall iterations and keep 200 on the others, whose height is at most 12. Wide, short grids still cover long rows, and tall grids still cover long columns. I am not cutting the iteration count, because that would reduce the mix of densities from `perMille` and the single-unset-pixel cases for no reason.

The same effort applies to the clipping test. It can run 1000 iterations instead of 1500, with a 160 canvas instead of 200. The 60 offset plus the largest w and h of 37 and 29 still fits inside 160. Coordinates range from -40 to 70. Shapes on the edge stay clipped either way, so the crop comparison remains valid.